The sample replay test only checks that each sample run clears all six stages and reaches the end screen. A change that moves a boss kill, a score or the game state, but still lets the run clear, passes unseen. I want velkaris-replay to take a `--milestones FILE` option that writes one line per stage cleared: its clear frame, its boss frame, the score and the state hash. The file should say which replay and difficulty it came from and how it may be rewritten. The sample test can then compare runs against files kept in the tree and name the first stage that moved.

The tool's `play` loop steps the `ReplayRun` until the run ends or hits `max_frames`. With `--hashes` it writes the play frame number and state hash of every frame. That log is the only frame-by-frame record of how a run went, and it is far too large to keep beside each sample run. A difference in it gives a frame number, not a stage. What I need is a short per-stage summary that a reviewer can read and that the sample test can diff stage by stage.

I am putting the per-stage bookkeeping in a separate milestones module: a `MilestoneRecorder` fed after every step, plus `format_milestone_file`, `parse_milestone_file` and `first_milestone_difference`. That way the tool and the sample test share one recorder and one file format, and the test does not need to run the binary. In `play` I add an optional `MilestoneRecorder*` that defaults to null, so other callers of `play` keep their current behaviour. I call `after_step` right after the hashing and before the `if (!going) break`. The step that ends the run is still seen, so the final stage's clear is not lost.

The output file has to be opened before `run.start`. The run plays in a sandbox, so a relative path opened afterwards would probably land in the wrong folder. This is the same reason the hashes file is opened up front. Opening early brings cleanup order with it. If the open fails, I close `hashes` and return `EXIT_BAD_INPUT` with the strerror text. If `run.start` fails, I also close the milestones file. The file is written only after the hashes file is closed and checked. I detect write failure by comparing the `fwrite` count with the text size and by checking `fclose`, and on failure I call `run.finish()` and return `EXIT_BAD_INPUT`, as the hashes path does.

The header names the replay by its last path component, using `find_last_of('/') + 1`. When there is no slash, npos plus one wraps to zero, so the whole name is kept. The difficulty name comes from `kDifficulties[o.run.difficulty]`. The header also says the file should be rewritten only by the write-milestones script, in a commit that says which behaviour changed and why. The formatter has to handle a multi-line header, presumably as comment lines, and the parser has to skip them. With `--frames` the list simply stops at the last stage cleared. I also extend the usage text and the option parsing.

Beyond this file, the work needs the milestones module itself, a `tools/replay/write-milestones.sh` that regenerates the `mihonN.milestones` files beside the run files, and the sample test reading those files and reporting the first differing stage. The test's old "find the runs again" hint should become a message that says behaviour changed and must be checked first.

Tests should pin down the following on a full mihon1 run at normal difficulty. There is one line per stage, numbered from 1. Each boss frame is the clear frame minus 160, and scores strictly increase. Each stage's hash equals the hash-log entry at its clear frame. Formatting and parsing round-trip, including with a two-line header. The parser should refuse a missing hash, a non-hex hash, a trailing field and a malformed stage line, each with "line " in the error. `first_milestone_difference` should return empty for equal lists, name "stage 2 differs first" for a changed hash, and say "(not cleared)" when a stage is missing.